When importing object text, a hard object, class or interface reference that points to nothing fails the whole value. With the option to treat missing references as null, such a reference should instead become null and produce a warning. A reference to an object of the wrong class should still fail.

Right now FindImportedObject returns false and a reason string, and it does this in two different cases. In one, the lookup or load finds nothing, possibly after following a redirector. In the other, the object exists but is not of RequiredClass. FObjectProperty and FClassProperty only see the false and fail. To honour PortFlagMissingReferencesAsNull, the callers need to know which case happened. Parsing the reason text would be fragile. I will add an optional out-parameter, bOutMissing, that defaults to nullptr so other callers stay as they are. It gets set to whether Found ended up null. The header comment should state what it means.

The callers then check the flag. If it is set, they log the reason as a warning, set the value to null and return Result. Otherwise they fail as before. FInterfaceProperty does its own lookup, so it calls the same helper directly. Tests should check three things: a missing path clears to null with a warning, a wrong-class object still fails, and without the flag a missing path still fails.